The editor's level and collection features have no way to reach the window. They cannot show the level caption, drop down the level list, fill the recent-levels menu, switch the menu bar for paste mode, repaint borders, rebuild dialogs after colour changes, or end the program on exit. These features need that, and they need to stay testable without a real window.

WindowControls is the editor's abstract window interface. Every hook is virtual with an empty default body, so a test double such as RecordingWindow overrides only what it records. At the moment the level caption, the roll-down list, the recent menu, the paste-mode menus, border painting, dialog unloading and program exit have no hook on it. InitEditor still calls a free PaintBorders(editor), and Main's help and recent-menu setup probably went through a pending-procedures header. I'll add the missing hooks in the same empty-default style rather than give the model code direct window access. The recent list is passed as a vector of std::string, which needs the <vector> include. ShowPasteModeMenus takes a bool, so one call covers both entering and leaving paste mode.

Callers change as well. InitEditor calls editor.ui.window->PaintBorders(), and Main uses the new collection, recent-level, help-topic and exit headers. Tests should pin down several things: the three caption parts in order (title, "(n of m)", file), the number of drop-downs, recent captions newest first, an empty recent list hiding its entries, the paste-mode flag, and EndProgram being reached once exit cleanup is done.